The record benchmark and the tree-loading benchmark each carry their own copies of the same scaffolding. Both have the credential lookup from the settings store, the private home setup, the bare overview fetch over Firebird, and the main() that runs the benchmarks and prints layer/bare ratios. The copies have already started to drift: one builds a plain QApplication and the other the project's application class, and each prints ratios in its own format. I want one shared definition that both benchmarks use, so a fix or tweak happens once. The measurements and the row checks must stay exactly as they are.

Today this record benchmark defines `credential()` and `privateHome()` locally. `BM_Overview_Bare` builds an `fbbare::Bare` on `bench().path`, times `fetchOverview(9)` under "overview/bare", checks the row count against `kOverviewRows` and sets items processed. main() makes a temporary home and forces the offscreen platform when `QT_QPA_PLATFORM` is empty. It then creates a `QApplication`, runs Google Benchmark, and prints a ratio line for "save" and "overview" when both the layer and bare timings exist and the bare wall and cpu times are positive. Last, it resets `g_bench` while the application is still alive. The tree-loading benchmark repeats almost all of this, apart from its key ("fetch/bare"), its expected count (`kNodes`) and its ratio pairs.

The cause is plain duplication. I'll move the shared pieces into a header that both benchmarks include. It will hold the credential lookup, the private home, a bare overview fetch parameterised by path, timing key and expected rows, a ratio printer taking a label plus key and base names, and a program frame. The frame takes two callbacks: one for reporting and one for cleanup. I'm not going for a shared main(), or a macro that swallows main(). Each benchmark needs its own ratio pairs, and `g_bench` is file-local, so it has to be reset from within the file, before the application goes away. Passing `[] { g_bench.reset(); }` as the cleanup keeps that ordering explicit.

The frame constructs `nvx::TApplication`, not `QApplication`. For the tree benchmark nothing changes. For this record benchmark it does, so I need to check that the data module and record code behave the same under the project's application class. It probably suits them better, since the program itself runs that way. The header includes `support/application.h` and `support/settingsstore.h` itself. Once the local code is gone, this file's own includes of QDir, QFile, QTemporaryDir and cstdio may be unused, and I should tidy them if nothing else here needs them.

The edge cases stay as they were. The ratio printer returns early when either timing is missing or the base wall or cpu time is not positive, the same condition as before. The save ratio still prints before the overview ratio. If `ReportUnrecognizedArguments` fails, the frame still returns 1 before reporting or cleanup, just as the old main() did. One thing does change: the output text. The old line padded the category with `%-9s` before "layer/bare:". Now the label is passed whole, padded by hand to line the colons up. The tree benchmark's lines also gain a colon they never had. Anything that parses these lines probably needs a look.

The other file changes the same way. Its `BM_Fetch_Bare` collapses to a single call with "fetch/bare" and `kNodes`. Its main() prints LoadTree against fetch/bare and fetch/layer through the shared printer. Its local `credential()` and `privateHome()` go away. The layer benchmarks in both files keep whatever else they use. `credential()` might still be called elsewhere in these files, and it stays reachable through the header.

To test this, I'll build and run both benchmark binaries. Each bare benchmark should finish without the "wrong number of rows" skip, and the items-processed counts should equal iterations times the expected rows. After the benchmark table, each binary should print its two ratio lines in the new format. With a filter that excludes the bare runs, the ratio lines against a bare run should be silently absent. The run should also leave the real user's home and settings untouched.